The wait form sometimes never appears, or shows up blank, when it is shown just before a long blocking call. When it is shown again without a window manager, it can also end up hidden behind windows made since. The user then sees no sign of progress. The form should reliably appear on top and painted before the caller blocks.

Right now ShowMessages centres the form, calls show() and then repaint(). For a window that is not yet exposed, repaint() does nothing useful. The native window may not be mapped yet, so nothing reaches the screen before the caller goes on to block in the control. Without a window manager, a window shown a second time keeps its old place in the stack. It then sits below any windows created since. So I call raise() after show().

To make sure the first frame really lands, I track a painted_ flag. The paintEvent override sets it, and hideEvent clears it so that each new showing waits again. ShowMessages runs processEvents with WaitForMoreEvents until the flag is set. The loop excludes user input so the user cannot act early. It is bounded by a single-shot timer of FirstPaintBoundMs, so a form that is never exposed does not hang the caller. I keep the final repaint() for a form that is already visible, where the loop exits at once. A test should check three things: the form has painted before ShowMessages returns, the wait stops at the bound when no expose comes, and input events are not delivered during the wait.